While Tessel runs an update, it sometimes calls into another program and waits for the reply. Messages delivered during that wait can start a second update inside the first, or empty caches the running update still relies on. Stimuli that arrive mid-update should be deferred and carried out once the update finishes. Separately, the badge should be able to step aside on a timer after it has been shown.

Today the scheduling state tracks key checks, Ctrl shortcuts and duplicate keys, but it has no way to know that an update is already in progress. A cross-process call such as an automation, accessibility or Outlook query can pump messages. A timer or hook delivered during that call then runs FullUpdate, RefreshMode or RefreshCaret re-entrantly. It can also invalidate the caret caches or forget the shell host state while the outer update is still reading them. I'm adding an `updateRunning` flag and a byte of owed-work bits to SchedulingState. A stimulus that arrives during an update records what it wanted instead of acting on it. Using bits rather than a queue collapses duplicate requests, which is all we need. Cache invalidation gets its own bit because it has to happen before the owed update runs, not after. The update-cycle code drains the owed work for a bounded number of rounds, so a program that delivers a message on every call cannot keep us busy forever.

I'm also reserving `kBadgeTimerId` for the new step-aside timer. Its number has to stay distinct from the existing four timer ids. A test should pin down that a stimulus arriving mid-update triggers no nested update, and that its owed work runs exactly once afterwards.